Free functions across the project are named in PascalCase, such as the window-placement helpers, the language and picture setup, and the text formatting helpers. Member functions already use camelCase, so call sites mix two styles and read inconsistently. All of these functions should follow the camelCase convention. Behaviour must stay exactly the same, and the window-placement tests must keep building and passing.

The window-placement module currently exposes `CurrentScreenAreas`, `AssumedFrame`, `PlaceWindow`, `CentreOnScreen` and `BringToFront`. The other helpers use the same style: `UseLanguage`, `InitPictures`, `FormatFixed`, `LoadHelpDocument`, `SystemBell`, `OpenOutput` and the selector lookups. I am renaming them to lower camelCase everywhere at once. Keeping the old names as forwarding aliases would leave both styles in use, so I am not doing that. No function bodies change. Every caller has to follow: the main window, the splash screen, the about, help and speed-adaptation dialogs, and the placement test. The header declarations probably need the same renames, and I still need to check them.

In the test, `CentreOnScreen` simply becomes `centreOnScreen`. `PlaceWindow` is the catch. Once it is lowercased, it probably collides with a test slot of the same name inside the test class. An unqualified call would then find the member and fail to compile. So I call the free function explicitly as `::placeWindow`.

The test data and assertions stay untouched. The expected top-left and client size, the owner-centred dialog, the edge-of-screen containment and the primary-screen centring are the same checks as before. That is what shows the rename changed no behaviour.